The generation helpers mix two naming styles. Some start with a capital letter, such as SetPlaceholderValue, ShortNameOf and PrepareRun, and others start with a lower-case letter, such as runGeneration and setComponentPlaceholders. The wanted outcome is one consistent lower-camel-case style for these functions, so that callers, tests and benchmarks read the same way and new code has a clear pattern to follow.

Right now the placeholder setter is declared and defined as SetPlaceholderValue. It clamps the value to TextBound::PlaceholderValue and ignores any index at or beyond the table size. The run helpers PrepareRun, ShortNameOf, MethodFileDefaultName, RtfFileDefaultName, FillClassTables, ApplyExclusions and WriteAllSections also start with a capital letter. Next to them, runGeneration and the local helpers are lower camel case. I rename these to lower camel case and leave the behaviour unchanged. I keep FillPlaceholders, ApplyPlaceholders, LoadPropertyTemplates and the Write* page writers as they are for now. That keeps the change limited to the helpers I am touching, though they probably deserve the same treatment later.

Every call site has to follow the new names. That includes the nimboTables test fixture here, the smallClass helper, the writer tests, the benchmark and the setComponentPlaceholders helper. The header declarations probably need the same edit, and I still need to search for any other callers. The existing tests should keep passing without changes to what they check: the 50-character clamp, an out-of-range index of 17 that leaves the table at 17 entries, and the order in which entries are applied. I also rename the test suite label to setPlaceholderValue so it matches the function.